The menu windows show every caption, column title, settings label and error message in fixed Japanese, so players who do not read Japanese cannot use the menu. The menu text should follow the language the player chooses, and the settings window should offer a way to pick it. Font face names and bare signs must stay as they are.

Right now this header holds the menu's error texts as ready-made QString constants: kNoFileText, kNoTableText and the title kErrorTitle. The other windows build their captions with QStringLiteral or QString::fromUtf8 straight from Japanese literals. A QString that is built once, at static initialisation, cannot follow a language that is picked later. So I turn these constants into plain UTF-8 source strings marked with N_, which lets the extraction tooling collect them. I also add a small inline helper, qtext, that looks the source up through language::text from language/language.h and wraps the result in a QString. Every place that shows a text calls qtext at display time: the Form1 captions, the ReplayList headers and its "ok" status, the Form5 rows, Form2, and the title in showError.

Keeping the Japanese text as the key means a missing translation still shows the old Japanese. The MS font face names are Windows face names, so I leave them untranslated with a comment, and the same goes for the "…" pending sign. Form5 gets a new Language row, so kRowCount rises by one. A test should check that qtext returns the source text unchanged when no translation is loaded. It should also check that a marked string resolves to its translation once a language is set.